Integer label arrays should be accepted or refused exactly as the binding library treats a sequence of 32-bit integers. Today masked arrays and other ndarray subclasses take the fast path even though their elements follow their own conversion rules. Broadcast views with billions of labels should also be checked without reading or copying every repeated element.

Right now check_conversion finds the extremes with the array's own max and min, which walk every element of a broadcast view even though a zero-stride axis repeats one slice. copy_labels also reshapes to one dimension before forcing a C-contiguous int32 array. The header promises that these values are copied, yet for a masked array, or any array whose elements are not plain NumPy integers, converting element by element can give a different result or a different error. I am adding plain_integers, which accepts only kinds 'i' and 'u' on exactly numpy.ndarray. For anything else I probably fall back to convert_as_sequence, which now returns the vector instead of throwing it away, so the binding library decides.

For the range check, I index with a tuple that takes index 0 along every zero-stride axis and the full slice elsewhere. Max and min then see each distinct value only once. I also drop the reshape in copy_labels, since ensure already gives a C-contiguous buffer whose elements lie in row-major order. Tests should pin a masked array matching the sequence conversion, a huge broadcast view in range and one out of range, 0-dimensional input, and empty input.